Several sources no longer match the project's formatting style. This includes the data tables of a language-code test, where the QTest::newRow chains are long single lines, and ConfigManager's one-line accessors. A formatting check over the tree, or a plain run of the formatter, will probably flag or rewrite them, adding noise to unrelated work. I want these files brought into line with the configured style, with no change to behaviour or to the test data.

Today the test's data functions pack each row onto a single line. One set checks language-code normalisation: "et_EE", "ET", "et-ee" and "ru_RU.UTF-8" all become "et" or "ru", and empty or missing input gives a null QString. The other, for initial_choice, covers the configured, system, dialog and stored values. Nothing is wrong with the values. The layout simply differs from what the formatter produces. The formatter seems to break an operator<< chain where one string literal is streamed straight after another, and to align the pieces under the first <<. That is probably why some rows split after each literal while rows starting with QString() stay mostly joined. I will run the configured formatter rather than reflow by hand, so the result stays stable on later runs. The same pass also expands ConfigManager's inline getters and setters into braced bodies and touches the device worker factory, which gains an explicit QString include.

The one thing to be careful about is that no row name, value or column order shifts during the reflow. Every newRow must keep the same six, or two, values in the same order, including the false/true dialog_shown flags and the QString() entries. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files as they are.